The task list's context menu lists "Settings" and "Help", but both items are greyed out and do nothing. Users cannot open the settings dialog or the help viewer from the menu. Both items should be enabled. Choosing them should open the settings dialog or the help viewer over the main window, whatever row was clicked.

Today showMenu adds items 316 and 317 with the enabled flag set to false. A comment there says the settings dialog and help viewer are not there yet. runCommand also has no case for either, so they fall through to default. The main window now provides RunSettings and ShowHelpViewer, so I enable both items and give runCommand cases 316 and 317 that call them.

One snag is runCommand's early return. It currently bails out whenever the clicked row's task is still starting. That is right for commands that act on the row, but Settings and Help don't depend on any row. Blocking them because the user right-clicked a starting task would be wrong. So I limit the guard to the row commands, which are those up to 307 plus 315, since network info takes the running view. Items 316 and 317 run even when the row is null or still opening. A test should check that Settings and Help are enabled, that they work on an empty area and on a starting row, and that the row commands are still blocked while a task starts.